Window classes such as the depth, quotes and chart views include the shell's application header and call the global theApp directly for window titles and the view-units menu. This ties the window libraries to the whole shell. They cannot be built or tested without it, and every change to the application class reaches all of them. The application object should be the only place that knows the shell. The windows should reach what they need through a narrower interface that lives below the shell. Titles, dialogs and menus must look and behave exactly as they do today.

Today the application command file does two jobs. It holds the commands: opening windows, layouts, favourites, data toggles, the view-unit menu and the About box. It also holds the title builders GetNewWindowTitle, GetChartTitle, GetSymbolWindowTitle, GetViewTitle and GetSlfNameFromTitle. The first four write into the shared m_title buffer, and the new-window and chart titles bump m_window_counts. The g_view_units table is defined here too. The views reach the title builders by including shell/app.h and calling through theApp. The WindowKind enum and the APP_ flag bits also live in that header. So any window that names a kind pulls in the entire application class, including QCursor and QPrinter.

The cause is that there is no seam between the shell and the window libraries. I want CKvChartApp to be a composition root. The windows should see an abstract CKvAppServices, reached through kv_app_services(), kept in winbase and holding the kinds, flag bits and the calls the windows make. The app derives from it and fills it, overriding DocTemplate, GetDocKind, MainWindow, SetStatusText, AddStatusMsg and OpenAlertsWindow. The title builders don't depend on the shell at all; they only format strings from a kind and a counter. So they move out of this file into winbase/wintitles.cpp, and the header comment should point there. The g_view_units definition leaves this file as well. UpdateViewUnitsMenu still uses it, so I need to check where it ends up being defined and that a declaration still reaches this file.

Why not keep theApp and just trim the includes? The views would still need the concrete class to call through it, which is the dependency I'm trying to cut. A set of free functions wouldn't fit either, because the titles share per-application state: the buffer and the counters. A virtual interface keeps that state with one object and lets a test supply its own.

Because m_app_flags and m_next_view_kind are being hidden behind accessors, the command code changes with them. open_chart_files reads AppFlags(). update_daily_charts uses AppFlags() and SetAppFlags(bit, on), and check_updating_daily uses AppFlags(). The two windows opened through a template set the next view kind with SetNextViewKind before OpenDocumentFile and clear it to 0 afterwards. The toggle logic must stay exactly the same: a second Update Daily Charts while a run is going only clears the bit and returns. dlgutil.h and windowdoc.h move to winbase, so their include paths change. The About box's hand-built button box becomes a shared OK|Help helper from platform/qt/dialogbuttons.h. It has to keep the IDOK and IDHELP_BUTTON controls so the dialog's command routing still works. I need to confirm that the helper registers them through AddControl just as the old code did.

The edge cases sit in the moved title code, and it must move verbatim. That covers the tick-unit range -101 to -999999999 with its -unit - 100, and volume units below -1000000000. Minute units are 1 to 389 and -59 to -1. The named day, week and month units and the "New" fallback for kinds with no name must also stay the same. So must the count_new increment, the early return of m_title when the kind isn't a chart, and GetSlfNameFromTitle stripping a leading "- " or cutting at "[". Other views, such as the depth, quotes and chart views, switch from theApp to kv_app_services() and keep their null checks.

Tests should use the accessors; the import test, for example, checks AppFlags() & APP_IMPORT_FOLDER. Title tests should check each unit bracket and boundary, and that the counter increments once per new window. They should call through the services interface, so they prove that a window library can reach the titles without including the shell header.